The engine currently seems to get every command-line argument after the program name, including the options Qt itself reads, such as -platformpluginpath, -plugin, -platform, -style, -stylesheet, -qmljsdebugger, -reverse, -session and -widgetcount, along with their values. The engine should only see the app's own options, like --api-host or --error-dsn. Arguments that merely resemble Qt's options must still reach it unchanged.

Judging by the existing tests, host::engineArguments takes the raw UTF-16 command line, drops the program name, empties arguments that fail to convert, and reads each one up to kMaxArgumentLength. It probably forwards everything else untouched. Qt strips its own options from the argv it is given, but this function reads its own copy of the command line, so Qt's removal probably never reaches it. That is why I filter here instead of relying on the application object. I will match against a fixed list of Qt's option names, each marked as a plain flag or as taking a value.

The rules I need to get right are these. An option matches with either one or two leading dashes, so --style counts. A value-taking option swallows exactly the next argument, unless it is written as -name=value, in which case it is dropped as one argument. A value-taking option that comes last, like a trailing -platformtheme, is simply dropped. Flags such as -reverse and -widgetcount drop alone. Matching is on the exact name, so -platforms, --stylesheets, a bare word like platform, and "-" or "--" all stay. The test should check that only --api-host and --error-dsn survive a mixed command line, where --api-host comes right after the swallowed value of -platformpluginpath. It should also check that the look-alike arguments pass through unchanged.